The program saves each processed band only as JPEG or PNG. Those images carry no georeferencing, so GIS tools and web maps cannot place them. Users want a "Save as GeoTIFF" option on the Setup tab, next to the other save options and off by default. When it is ticked, each image should get a georeferenced TIFF beside it. The choice should be remembered across runs.

The Setup tab builds its save options through AddOption. Each option stores its state under a registry name, and SetupTab::Options() turns the boxes into ProcessingOptions. I'll add CheckBoxSaveAsGeoTIFF with the registry key "SaveAsGeoTIFF", default false, placed between the PNG box (at 90) and "Save G19 as G16" (at 129). It reports saveAsGeoTiff in Options(). The GeoTIFF cannot stand alone: it is written only beside a PNG or JPEG. So I keep it as one more option in the same group rather than a separate format selector. The processor then fails with NoFormatSelected when only the GeoTIFF is ticked.

The form test should pin down several things. The label is "Save as GeoTIFF". The box starts unchecked and Options() agrees. It shares a parent with the PNG box. Its geometry does not overlap any other checkbox in that group, which matters because the 110 slot is squeezed into an existing column. Clicking it flips saveAsGeoTiff. After the form is destroyed, the registry holds true, and a fresh form shows the box checked. Other code also has to follow. The file processor writes the .tif through a .partial temporary and dates it by the scan time. It fails when geolocation is missing. Retention and leftover cleanup need to treat .tif files as images.